The loudness meter reports only momentary loudness, integrated loudness and true peak. A proper EBU R 128 meter also needs short-term loudness (last 3 s), the loudness range of EBU Tech 3342, and the highest momentary and short-term loudness since the last reset. These maxima must not depend on how the audio is split into blocks. Resetting should start a new programme, clearing the integration, range, peak and maxima, while the momentary and short-term readings carry on over audio already heard. A range with nothing to measure should read −infinity, never 0 or NaN.

Right now `LoudnessMeter` keeps a single libebur128 state, opened with momentary, integrated, true-peak and histogram modes. `reset()` throws that state away and builds a new one, because the library has no reset of its own. That is acceptable while every figure belongs to the programme. Once short-term loudness and maxima exist, it is wrong. A reset would also blank the momentary and short-term windows, so a meter that is still playing would drop to silence for up to 3 s. The fix is to split the state in two. One state runs in `EBUR128_MODE_S`, which probably includes the momentary window, since momentary is then read from it. It lives for the whole life of the meter. The other holds integration, range, true peak and the histogram, and only this one is rebuilt on reset. Both get the same frames. Keeping the histogram next to `EBUR128_MODE_LRA` keeps the range in fixed memory as well, so nothing grows at 100 ms per entry.

For the maxima, the simple approach is to take the max of `momentaryLufs()` each time a block is fed or `reading()` is called. The result would then depend on block size and on how often the audio thread reads. A meter samples its windows every 100 ms. So I split feeding at 100 ms step boundaries (`sampleRate / 10`, clamped to at least 1 frame) and take the maxima in a helper that sees frames which never cross a step. Each chunk is bounded by `chunkFrames`, by the frames left in the block, and by the frames left in the step. The mono path, which used to pass the whole block straight to the library, goes through the same loop. The stereo path still interleaves into the preallocated buffer, with `left` standing in for a missing `right`.

After a reset, the windows state still holds audio from before it. The maxima belong to the new programme, so I count frames fed to the programme state since it was made. Maximum momentary only counts once 4 steps (400 ms) have passed, and maximum short-term once 30 steps (3 s) have passed. The step counter itself is not reset, so the sampling phase stays tied to the audio stream.

The existing rule that anything below the absolute gate reads as silence now applies to short-term as well as momentary, so I move it into a small `gated` helper. Integrated loudness keeps using plain `finiteOrSilence`. The library reports 0 LU of range before any short-term block has passed its gates. `rangeLu()` therefore returns silence whenever the integrated loudness is silence, which keeps the header's promise that an empty reading is −infinity. The maxima start at silence, and reset puts them back there.

Other places need to change too. The header needs the new `Reading` fields, a defaulted `operator==` (sound because nothing is ever NaN), the new getters and members, and revised comments for reset and for the class. Feeding two states roughly doubles the work per block. The benchmark should measure the meter against the bare library on the same block, including allocations, to confirm that feeding stays allocation-free and to see what the split costs.

Tests should cover the Tech 3342 range cases within ±1 LU, with short-term loudness within ±0.1 LU. They should check that the maxima match the stepped levels, and that the same signal gives the same maxima regardless of block size, including blocks larger than `chunkFrames` and blocks that straddle step boundaries. Range and maxima should read −infinity for silence or no input. After a reset, momentary and short-term should carry on, while the maxima and range start over and ignore pre-reset audio still inside the windows.